The name of the compressed archive that pictures and sounds are read from is shared by the whole program. It is not tied to the animation player that is loading a script. With two players, or with one script loaded after another, a player can end up reading its "zimp" pictures or "zsog" sounds from another script's archive. The archive chosen should belong to the player loading the script, so that each player reads only its own entries. While in that code, the less obvious parts of the player loop also need short explanations.

Today FrameObjeto's source file defines a file-level std::string archivoComprimido. FrameObjeto::rutaArchivo() builds "data/" plus that name. FrameObjeto::cargar opens the archive through that path whenever the picture name ends in "zimp". The Sonido constructor does the same for names ending in "zsog". SDL_Animation reaches all of this through cargarFrame, crearSonido and the loaders built on them: crearElemento, crearElementoAnimacion, addImagenElementoAnimacion, crearLoading and addFondo. None of these say which archive they mean, so they all read whatever the global holds at that moment.

That hidden state is the cause. The archive belongs to a script, and the player is what loads a script. Any second player, or a second script in the same player, shares and overwrites the one name. Whether loading works then depends on call order across objects that otherwise know nothing of each other.

I will move the name into SDL_Animation as a private std::string next to the font cache. The header comment will say it is set by loadBuffer and that every picture and sound is loaded while the script is read. From there I pass it down explicitly. cargarFrame takes it, and so do FrameObjeto::load, FrameObjeto::loadAlpha and cargar. rutaArchivo takes it as a parameter instead of reading a global. The Sonido constructor takes it as a const reference too. Another option would be a static setter on FrameObjeto that the player calls before loading. That is still one shared slot with the same order problem, only better hidden, so I prefer the parameter: each load names its archive. The FrameObjeto::load overload that takes an SDL_Surface* model does not read from an archive, so it keeps its signature.

The edge cases stay as they are now. A name that does not end in "zimp" or "zsog" is read from the disk, and the archive argument is ignored. rutaArchivo still adds the "data/" folder, so the stored value remains a bare file name. Because everything loads while the script is read, the value only has to be right during loadBuffer. Nothing later in DrawAnimation needs it.

Other places still need a look. The assignment that used to write the global, probably in or near loadBuffer, must now write the member. Any extern declaration of the old global has to go. Any other caller of load, loadAlpha, rutaArchivo or the Sonido constructor will fail to compile until it passes a name, which makes them easy to find. While I am here, I will add comments to parts of the player that are not obvious. The first DrawAnimation call jumps to empezarEnCiclo and moves every object's clock with it. The on-screen cycle is rounded down to tens, negative cycles included. unLoad frees only pictures and sounds, not the objects. hacerStop consumes the key so that it does not also end the animation, while ESC does both. An object turns active on the cycle after its birth.

A test should use two SDL_Animation instances, each loading a script with a different archive whose entries share names, and check that each gets its own picture and sound data. It should also load one script and then another in the same player and confirm that the second reads from its own archive. A third case is a plain disk file in a script with an archive, which must still load from the disk.